Request bodies are always sent as JSON with their keys sorted alphabetically. Some bodies need their keys in a specific order, for example to match what a server or a Swift client sends. Such a body should be written in the order it declares.

At present, body encoding copies the body into a `nlohmann::json`. When `makeRequest` writes the request, it calls `dump()` on that value. nlohmann's default object type is a sorted map, so the written keys always come out alphabetical, whatever order the body type intended. I don't want to change the stored `json` to an ordered type. Other code probably reads `encoded.json`, for example the query-string builder. So I'm adding a string beside it, `orderedText`. It is filled only when the body type can be asked for `orderedJSON()`, which I detect with a `requires` check inside `if constexpr`. `makeRequest` then sends that text when it isn't empty and falls back to `json.dump()` when it is. Types without that member keep their current behaviour.

There are some edge cases. I do the dump inside the existing try, so text that isn't UTF-8 still sets `failed`. An empty `orderedText` means "not provided", and that is fine because a valid dump is never empty. A test should check that an ordered body's keys reach the wire in the declared order, that plain bodies are still sorted, and that invalid UTF-8 in an ordered body still gives `cannotEncodeBody`.